The upload tests still expect the old, misspelled messages, such as "Skiped sending file: d.bin", and a comment quotes the box text "Operation Aported Succesfully". Users see these typos in the connection log and in the box shown after an abort. The wording should be corrected everywhere, and the tests should pin the corrected text.

The upload commands log each file that is not sent with the prefix "Skiped sending file: ", once in UploadSelection and once in UploadFolderTree. When a transfer is aborted, the main form's OperationError handler shows a box that reads "Operation Aported Succesfully". I am fixing the spelling in the program's messages. The log prefix becomes "Skipped sending file: ", and the abort box says "The operation was aborted." The upload test checks the exact log line, so that expectation has to follow, or it fails on the old spelling.

The abort test only queues an Ok answer for the box, and its comment quotes the old wording. I update that comment so it does not mislead. The assertion does not check the box text. Other suites, for the main window and the remote commands, carry the same stale comment and expected strings, so they need the same sweep. The upload test keeps pinning the exact "Skipped sending file: d.bin" line in lstConnectionInfo. Nothing else in the upload flow changes.